The monitor form's source doesn't match the project's formatting conventions. Its include block has two monitor page headers sitting out of alphabetical order at the end of the UI group. The graph button handler wraps the call that opens the graph window awkwardly. Other files in the plugin have similar drift. The code should be made to conform so formatter checks pass and future diffs carry only real changes, with no change in behaviour.

In this file, two things don't match what the formatter expects. The conditions/ui include group lists MonitorGraphPage.h and MonitorHelpPage.h after Tfrmnote.h. Sorted order puts them between GridPrinter.h and NotePage.h. The graph button lambda splits the conditions::TfrmGraph::Open call after the brace-initialised argument, leaving `this` alone on a continuation line aligned under the first argument. The preferred layout breaks right after the opening parenthesis and keeps all the arguments on one indented line. Both are purely cosmetic. Moving headers around can expose a hidden include-order dependency, so I want a build to confirm nothing relied on the old order. The lambda still calls FullSave, checks m_store, and passes the same aggregate of tank(), m_parameter, m_year, logBooks(), shownUnit() and the recommended text.

Fixing this by hand here and there would drift again. I'd rather run the project's formatter over the affected sources. That includes the report pages file, where the Figures table and some long string concatenations get rewrapped. No behavioural test applies. The check that matters is that the formatter's dry-run comes back clean and the build and existing tests still pass unchanged.